The Access conversion tests check field types and sizes, but nothing checks whether each text field keeps its rule about accepting zero-length strings. If the conversion drops or flips that property, empty-string handling silently changes. I want a test that compares every text field's zero-length rule against the source file's properties.

The existing AccessConversion tests convert sample files with Converted and check types, sizes, row counts and how unicode text arrives. None of them looks at FieldDef::allowZeroLength, so a regression there would pass unnoticed. I'll keep the expected values as data in a tab-separated expectations file, read through expectedFile like the row counts are, rather than hardcoding them in the test. Each record gives file, table, field and "yes" or anything else; lines that don't have all four parts are skipped.

Converting a file is probably costly, so the test caches one Converted per file name in a map of unique_ptr and looks up each table and field by name after utf8ToCp1252, since names are stored in Windows-1252. The failure message names the file, table and field. An empty or one-sided expectations file would prove little, so I also assert that at least one refusing rule and one allowing rule were checked.